The AtomicFile target tests check FIFO writing a second time. The header comment already sends devices to tests/cli/convert.sh, and FIFOs are probably covered there as well. The in-process FIFO test needs a reader thread and a 200000-byte payload, so it adds cost and a way to hang while guarding little. The FIFO case should be covered in one place only, and the file's opening comment should say where.

Today AFifoIsWrittenToItsReader makes a FIFO in a TempDir and starts a std::thread that reads the whole FIFO. It then saves 200000 'p' characters plus "end" and expects "committed directly". After that it checks that the reader got the same bytes, that the path is still a FIFO, and that the folder holds one entry. Writing to a FIFO blocks until a reader opens it, so if the reader thread or the save goes wrong the test hangs instead of failing. The other changes trim overlapping cases from other test tables in the same way, so this looks like cutting duplicate coverage. I need to confirm that tests/cli/convert.sh really covers FIFOs before I rely on it.

I am removing the test rather than adding a timeout, because the end-to-end test is the place that matters for this case. With the test gone, nothing else in the file uses <thread>, so that include goes too. LStat, CountEntries and ReadWholeFile may still be used by the remaining tests, and I need to check that so no helper is left unused. I am rewriting the top comment to drop FIFOs from the in-file list and put them next to devices under convert.sh.